The Help entry in the main menu is still disabled because this build has no help window. Users should be able to open help from the menu or its key, and help should start at the section for whichever window is on top, not always at the same page.

Today WindowEntry::Execute returns early when there is no mainManager. If the entry's window is open, it closes that window when it is on top, or brings it to the top otherwise. If not, it opens the window through the registered factory. An entry only gets a factory, so it has no way to look at the current state before that toggle runs. Help needs exactly that chance: it has to find the section of the window on top before anything changes. I don't want to build help into Execute itself, and I don't want the factory to reach into the window manager. So I'm adding a second per-slot table of hooks, entryRequests, filled through RegisterEntryRequest. Its bounds check is the same as the one on windowFactories.

In Execute the hook is asked after the mainManager check. If it returns true, it handled the request and the usual toggle is skipped. If it returns false, the entry behaves as before. An empty slot is null and changes nothing, so other entries keep their current behaviour. The tracker registration installs the help factory, the request and an availability check, but only when nothing else has claimed the slot. The menu test should now expect entries 4 through 11 to be enabled. A further test could pin down that a hook returning true stops the toggle.